Make the linear pre-screen's scoring cheaper for every board, not only for lists of candidates, while keeping each score bit-identical to the dense dot product of its inputs. This must hold even for boards with more checkers on a point than a game has.

Today `PubEval::evaluate` adds up only the non-zero inputs in input order. `evaluate_list` goes further and shares work among candidates that agree on their highest points. `rank_for_prescreen` uses a `typeid` branch to route the exact `PubEval` class through that list path in chunks of 64, and sends every other strategy board by board. That gives two scoring paths that must agree bit for bit, and any caller outside the pre-screen gets none of the gain.

I want to precompute, for each weight set, point and checker count from -15 to 15, two terms. One covers the first three inputs (opponent blot, own blot, own point). The other covers the last two (exactly three, beyond three). Each term is zero where its inputs are. As I read the inputs, at most one input in each group is non-zero for a given count. So adding these terms in input order should give the same bits as the dense sum.

The terms are built from `contact_weights` and `race_weights`, so those must not change after construction. Counts beyond 15 fall outside the table and still have to be scored from the inputs themselves. The bar and off inputs probably stay as they are.

With one path left, `evaluate_list`, the `typeid` special case, the `pubeval.h` and `<typeinfo>` includes in the ranking header, and the `PubEvalLists` tests all go. The dense-bits test needs boards with 20 and -17 checkers on a point, and their flips, to pin down the out-of-table case.